On the search page, running a new search or clearing the search leaves the picture of the previously shown hit in the image panel. That hit may no longer be listed in the grid. The panel should stay empty until a hit is clicked, the same way it empties on a database switch, so it never shows a stale hit.

Today only letGoOfDatabase, which runs when the database switches, resets shownSerial_ and puts an empty QImage into ImageKensaku. RunSearch and ClearSearch reset hits_, hitsOfEarlierDatabase_ and LabelCt, but they leave the shown serial and the picture in place. After a new search, the panel can show a record the grid no longer lists. Actions that rely on shownSerial_ may then act on that old hit. I'll move the two reset steps into a private forgetShownHit and call it from letGoOfDatabase, RunSearch and ClearSearch. Copying the two lines into each place would work, but it invites the three paths to drift apart. In letGoOfDatabase, hitsOfEarlierDatabase_ is still set from dm_.QuPhoto.Active() before the picture is forgotten, so that behaviour is unchanged.

In RunSearch, the picture has to be forgotten before the search starts. That way it is gone even if the engine refuses the search. The header comment on followSwitches should note that a search also takes the picture away. Tests should check that the picture is null right after a search, before any row is clicked, and again after the clear button, Button9.